When several captures compete for a limited number of browser contexts, a capture with offline verification finishes its page, gives its context back, and then has to queue again behind every other waiting job before it can open the verification page. A capture that is nearly done can stall for a long time, or miss its deadline. Time spent waiting in that queue also counts against the capture's own deadline. A capture should not lose its place once it has a context, and waiting for a context to free up should not use up its deadline.

Right now `run_pipeline` calls `open_page(runtime, request)` raced against the job's token. Inside, `open_page` first waits on `runtime->contexts().acquire()` for a `ContextPermit` and then spawns the acquisition task. That whole wait runs while the job's deadline is ticking. `capture_on_page` then calls `close()` on the page, and that hands the permit back to the pool. Later, for offline verification, `verify_offline` opens a fresh page with another plain `open_page` unless a page was already opened ahead by `start_verification_page`. Going by its name and test, that page only takes a permit that happens to be free. If other jobs are queued, the verification page waits behind all of them, even though this job held a context a moment earlier.

So there are two fixes. The first is to exclude queue time from the deadline. For that I need the permit wait to be a separate step from page opening. In the runtime layer this becomes `acquire_context_permit` plus an `open_page` overload that takes a permit the caller already holds. The old `open_page` is kept as the composition of the two. In the pipeline I wrap only the permit acquisition in `job->control()->deadline().pause()`, scoped to a block, so that opening the page itself still counts against the deadline. The second fix is that, for offline verification, the capture page should be closed without giving up its permit. That needs `close_keeping_permit` on `RuntimePage`. It closes the page, context and lease like `close()` does, but hands the permit back. It skips the idle-recycle check because a kept permit means the browser is not idle.

I could reuse the capture page itself for verification instead, but verification uses its own page request (the `true` flag to `job_page_request`), so a fresh page is still needed. A priority queue for verification pages would be a larger change to the context pool. Keeping the permit is simpler and keeps the ordering local to the job.

There are edge cases in `capture_on_page`. I keep the permit only when the caller asks for it (a non-null `kept_permit`) and the capture succeeded. A failed capture closes normally so the permit goes back at once. If `close_keeping_permit` fails, the permit is released and the close error is reported, so `capture_on_page` still returns the capture error first, then the close error, as it does today. In `run_pipeline`, if a verification page was started ahead during readiness, it already holds a permit of its own, so I reset the kept one right away rather than hold two contexts. Between capture and verification the kept permit ties up a context slot through document building and `verify_static`. That is the intended trade: a finished job finishes first. If one of those steps fails, the `std::optional` probably releases the permit when `run_pipeline` unwinds, but I should check that `ContextPermit`'s destructor really returns it to the pool. Because a held permit no longer passes through the token race, the new `open_page` overload checks `request.cancellation.is_cancelled()` up front.

`verify_offline` needs a new `std::optional<ContextPermit>` parameter. When there is no ahead page, it opens on the reserved permit if it has one and falls back to the queued path otherwise. Any other callers of `verify_offline` need a look so they pass an empty optional. Permit acquisition failures in `run_pipeline` go down the same error path as before, tagged with `capturePhase`.

For tests, the runtime test should show that a holder who closes with a kept permit opens its next page ahead of a caller already queued with one context. The queued caller should get the context only after that page closes, with the backend call sequence showing three full acquire-to-lease-close cycles and no contexts in use at the end. At the pipeline level, the test should check that offline verification does not wait behind a queued job, and that time spent queued for a context is not charged to the deadline.